The --check command only asks the services the documentation describes for Lawson and FamilyMart. Both chains now also answer on a different, current service. When the described service fails, --check reports the failure and stops there. The user cannot tell whether the current service would work, or which setting reads from it.

--check should ask both services for each of these two chains and report a verdict for each one. When only the current service answers, it should say so and name the setting that switches to it, LawsonApi=areamarker or FamilyMartApi=points, or the --api current option.

Right now CheckLawson and CheckFamilyMart return void. Each fetches the chain's list page and records a verdict, then, if there is at least one store, fetches the first store page and records a second verdict. They return early when the list verdict fails or when no store was listed. RunCheck calls them and moves on. Nothing reports back whether the described service was usable, so RunCheck has nothing to base a follow-up hint on.

The need comes from the chains having moved. The settings now carry a LawsonApi / FamilyMartApi choice plus hosts for the current services: lawsonSearch, lawsonMap and familyMartPoints. Collection can already read from either service, but the health check only probes the old one. Because --check is what a user runs when collection gives nothing, it is the natural place to say which service is alive and which setting to flip.

I'll have both existing checks return bool, meaning the described service is usable. The list verdict failing gives false. An empty store list is still a valid answer (endOfList, or no links), so it gives true. Otherwise the result is the store page's verdict. I'll then add CheckLawsonCurrent and CheckFamilyMartCurrent. CheckLawsonCurrent posts the first Tokyo search ("13") to the search host, with a referer built from lawsonMap. It records a verdict on whether ParseLawsonSearch recognises the answer. CheckFamilyMartCurrent fetches the first cell from FamilyMartPointsCells, joins the lines back with newlines into JSON, and records a verdict on ParseFamilyMartPoints(...).recognised. In RunCheck, each chain runs the described check first, then the current one. It prints the switching hint only when the current check passes and the described one did not.

An alternative would be to probe only the service the settings currently select. That would hide exactly the information the user needs. Another would be to skip the current probe once the described service passes. That saves one request per chain, but a user switching deliberately would get no confirmation, so I'll always ask both. One thing I must keep intact: the hint is written to err as a separate line, not as a verdict. Existing tests count stderr lines, so the expected count has to reflect the two new verdict lines, and the hint only appears in the failure case.

Edge cases. If the first Tokyo search or points cell is genuinely empty but well-formed, recognition should still pass, which is what the parsers' recognised flag is for. If both services fail, there is no hint, only the two failure verdicts. The includes for the new parse headers are needed here. The simulator must serve the new hosts, and LoadServices must read them. PauseScale should treat the new hosts as live only when selected. The exit code logic in RunCheck itself is unchanged in what I touch, so a failing described service still yields the failure exit.

Tests should pin down several things. A full --check against the simulator now makes eight requests and prints eight lines: the 7-Eleven search, Lawson list, page and search, FamilyMart list, page and one points cell, and the postal service. With a maintenance fault on the FamilyMart described path, --check --chain familymart still exits 7, reports "応答あり・形式不明", and names FamilyMartApi=points in its output.